When the streams list on the properties page is refilled, the stream that was previously selected should come back both as the current item and visibly selected. The fill and save-result code should also be easier to read, with no comma-operator statements or overlong conditions.

While filling the list, the code restores the earlier selection. When the loop index equals `selected`, it does that with one comma-operator statement: `item->setSelected(true), lvADS->setCurrentItem(item)`. This selects the item first and then makes it current. Depending on the tree's selection mode, `setCurrentItem` probably updates the selection model itself, so it may clear or replace the flag that was just set. I will turn the statement into a braced block and reverse the order. `setCurrentItem` runs first and `setSelected(true)` runs last, so the item ends up selected however the current-item call handles selection. A block also states the intent more plainly than the comma operator.

Separately, in the save-result message, the `result.Error > 0` branch puts its whole `strerror` concatenation on one line. I will move that body onto its own line to match the `else if` branch below it. The wording and logic of the message stay the same. To test, refill the page with a stream selected and check that it is both `currentItem()` and selected.